Opening the speech-dispatcher backend starts a voice listing immediately, and that listing delays the first utterance the user hears. Startup speech should come out as soon as possible, with the voice list fetched only once speaking has begun. Callers also need a way to ask for the voices already known without waiting on the daemon, and a way to choose speech by language tag instead of by voice name. That matters for documents whose language is known but for which no voice has been picked.

Right now the factory opens the connection and then calls `voices_.refresh_in_background()` at once. The daemon is then enumerating voices just as the first speak request arrives, so the first sound waits on the listing. `voices()` is the only way to get the list, and it may go to the daemon. `set_voice` calls it too, so a voice change can block even when a list was already fetched.

I'll stop starting the listing at open. Instead I'll tell the voice cache once the daemon actually starts speaking. I'll wrap the begin callback in `on_utterance_begin` so it calls `voices_.speech_began()` first and then the caller's callback, if one is set. The cache class needs a `speech_began()` and a non-blocking `listed()` that returns an optional list. I'll expose that through a new `listed_voices()` override, which also means the Tts interface needs the virtual. I prefer this to a timer because it ties the listing to the real event. Listing lazily inside `voices()` would make that first call block. One case still needs a look: if `on_utterance_begin` is never registered, `speech_began` may never fire. `voices()` should still work then, by fetching on demand. `set_voice` will use the cached list when there is one and fall back to a fresh fetch otherwise, keeping the check that rejects unknown ids.

`set_language` goes through `Connection`, which needs a method for it and a remembered `language_` so it is resent on reconnect. Per the daemon's behaviour, setting a language drops any voice name. Tests should pin down these points: no listing happens before the first utterance begins, and `listed_voices()` is empty until then and filled afterwards. `set_voice` with an unknown id fails. The language survives a reconnect.